The BENHR old-format import places its fields at hard-coded worksheet rows and columns: the two census months and years, the open age group, the open-age labels, both population columns and the deaths column. The same cells are also typed out by hand in the key-line reader and the BENHR drawing code. If the sheet layout changes, all of these copies must be edited together, and a missed one sends data to the wrong cell without any error. The import should take its cell positions from one shared description of the BENHR sheet, and its behaviour should stay exactly as it is today.

Today ImportBENHR passes bare literals. The months go to row 7 and the years to row 8, in columns 1 and 2. The open age group goes to row 3, column 2. drawOpenAgeLabels gets column 0 with rows 23 and 30. The two population columns and the deaths column are read from row 12, in columns 1, 2 and 3. drawBENHR repeats the label range as column 0, rows 24 to 30, with 23 as the empty row. The benhr() key lines repeat the month, year, open-age and population cells as well. Nothing ties these copies together, which is the root of the fragility.

I'm putting the BENHR cells into a benhr layout namespace: kMonth1, kYear1, kMonth2, kYear2, kOpenAgeGroup, kOpenAgeLabels, kData, kPopulation1, kPopulation2 and kDeaths. The import, the drawing code and the key-line reader will all use it, the same way BESTFT and LIFTB are being handled. The label range is kept as the real labelled rows, 24 to 30. The callers that need row 23 derive it as Row1 − 1, so the range is defined once.

The other integer arguments stay as literals: 1,2; 4,4; 9,2; 12,4; 17,2. They are probably field positions and widths in the old record, not sheet cells, and they belong to the file format rather than the worksheet. I need to check that every constant equals the literal it replaces. A good test imports an old-format BENHR file and checks that the months, years, open age group, labels, both populations and the deaths column land in the same cells as before.